Two layout builders, TransWriteLayoutBuild and TransWriteLayoutOfFields, each fill in a column's field properties (the field flag, file, field number, offset, width and type) with their own copy of the same six assignments. If one copy changes and the other does not, the two ways of building a layout drift apart. Fill these properties in one place so that both builders give identical columns for the same field. Behaviour stays as it is now.

Both builders mark a TransColumn as a field column and copy the same data into it. TransWriteLayoutBuild does this inside its `if (f.status == 0 && f.field != 0)` check, taking the file and field number from the FieldDesc that FieldRef returns. TransWriteLayoutOfFields does it unconditionally, taking file and field from the list entry `t` and offset, width and type from `f`. The copies match today, but nothing keeps them that way. A new property added to the column could easily end up in only one of them.

I'll add a small helper in the anonymous namespace. It takes the column, the file, the field number and the FieldDesc. File and number are separate parameters because the two callers take them from different places: one from `f`, the other from `t`. Passing only the FieldDesc would change which source TransWriteLayoutOfFields reads. The status/field guard stays at the call site in TransWriteLayoutBuild, so an unresolved name still leaves the column as a non-field column. No other file needs to change. Existing tests should pass unchanged. A useful extra test builds the same fields through both entry points and checks that the columns match, plus one where an unresolved item has `field` false.